Some names and comments in the main window code still refer to unclear legacy labels such as "etimot" and "Label2". A method named geometry() also shadows Qt's own geometry() in the view and does not say that it returns the frame in twips. Names and comments should say plainly what they mean, so readers and the shell interface are not misled.

The shell interface declares a virtual geometry() that returns where the main window stands, in twips, with the frame included. MainWindowView implements it from frameGeometry(), converted with twips(). Because QMainWindow already has a geometry() that returns a QRect in pixels without the frame, the override hides Qt's method and reads as if it were the same thing. I rename it frameInTwips() on the interface, on the view, and in the test shell. The one caller, askWord, passes it to WordDialogModel, so that call changes too. The behaviour stays the same.

While I am here I drop the leftover "Label2" and "etimot" tags. The comments now say what the data is: the word of the game in progress, and the masked word as shown. The colour test's comment about the mask label pixel gets the same wording. No new test is needed, since the existing ones still cover the dialog geometry and the colours.